The ROM image currently opens whatever path it is given. A FIFO can hang the editor. A device such as /dev/zero can be read until memory runs out. Any ordinary file of up to 2 GB is accepted.

Writes past the end of the image quietly grow it. A map whose cells reach beyond the ROM ends up padding the saved file instead of being refused.

Loading should accept only regular files of a sensible size and give clear messages otherwise. Writes should never change the image's size.

Today loadFromFile opens the path with QFile and refuses only files over 0x7FFFFFFF bytes. It then calls readAll. Because nothing checks the file type first, a FIFO blocks the open or read, and a character device is read without limit. I'll route loading through the shared readRegularFile helper from core/safe_file.h, capped at kMaxBytes and with "the ROM file" as the description. That check runs before anything is opened, which is what FIFOs and devices need. On failure the current bytes stay untouched, so a failed load keeps the image. QFile is then no longer needed here.

write currently resizes bytes_ with zero bytes when position_ + count passes the end. I'll make it return bool instead:
- count of zero returns true
- negative count returns false
- a range that holds() rejects returns false, before anything is copied

holds has to do its arithmetic wide enough that offsets near 2^31 plus a count cannot overflow into a false "fits". Callers relied on the growth, so the editor must check beforehand that the current map fits and report the end offset against the ROM size.

Tests should cover a table of positions and counts, including negatives, values near INT32_MAX and zero-length writes at the end. They should also cover a FIFO, /dev/zero, a sparse file one byte over the limit, and a folder.